When the video renderer cannot keep up and pictures reach the screen consistently late, the sound still plays at its scheduled time. It ends up running ahead of the picture for the whole session. The sound should follow a picture that lags. The delay should be bounded, and it should reset when the timeline restarts, so that lip sync holds even on a slow renderer.

Today AvSyncMonitor keeps only the latest video error (m_videoError, m_videoAt) and pairs it with audio reports. Nothing feeds that lateness back into audio scheduling. In RenderLoop::runOnce the audio hand-over is computed purely from the pacer's due time minus the output lead. So a renderer that keeps showing frames late leaves the audio early by that amount, indefinitely. I'll keep a small ring of the last kRecentVideo video errors in onVideo. videoLateness() will return their median, clamped to the range 0 to kMaxFollow. I'm using the median rather than the latest value or a mean so that a single stalled frame doesn't yank the audio around. Negative errors (early pictures) mustn't pull audio earlier. The cap keeps a broken renderer from delaying sound without limit.

If no video has been reported since reset, meaning m_videoAt is INT64_MIN, the method returns 0. The ring buffer is copied out under the lock and the percentile is computed outside it. reset() has to clear the count and the write index so that a new timeline doesn't inherit old lateness.

On the caller's side, the render loop shifts the audio's heard-at time by the follow amount. The audio error it reports has to be re-expressed relative to the original due time, or the monitor would see the compensation as perfect sync. AudioOutput::readyLatency() returning the full lead is probably part of the same effort.

Tests should pin down a few things: the median over a partly filled ring, clamping at both ends, the zero result with no reports, reset clearing history, and the ring wrapping once more than kRecentVideo reports have arrived.